In the bill editor, a value typed into a grid cell is taken properly only when it is confirmed with Enter. If the cell is left another way, the value should be taken just as Enter takes it. The other ways are the arrow keys, a click on another row or on the total panel, the toolbar's "Salva e continua", Ok, and menu commands such as Copia/Incolla or Stampa Tabella. "+" should copy the cell above. A formula should become its value. A quantity typed over a row's factors should return to the factors' product. The screen, the printed table, the saved file and the reopened bill must all agree on amounts and total. A row that the save leaves out should show no price and no amount, on screen or in print.

Today the line editor wires each menu item in AddItem and each toolbar action straight to its command. Nothing closes the grid's editor first, so a command can read the cells while a typed value is still open or only half taken. The RadioGroup handler changes the current row's cells the same way, with the editor possibly still open. ComboChanged only calls EndCopyDatum. The work Enter does is applying the "+" rule, looking up a code, and recomputing quantity, amount and totals. As far as I can tell it runs only on the key path. Any other way out of the cell probably leaves the raw text behind, and the total and the print then disagree with what a later save writes.

Patching each exit one at a time would spread the same logic over arrows, clicks, toolbar, menu, combo and radio handlers, and some would surely be missed. I would rather put Enter's handling into one routine, TakeTypedCell, and run it from the grid's edit-end hook. Whatever ends the edit, the cell then goes through the same path. Commands call StringGrid1->EndEdit() before they run (a BeginCommand helper for the combo path), so they always see taken cells. The routine must be idempotent, because Enter itself also ends the edit. A flag set by the hook keeps the cell from being taken twice, and running it again on a taken cell must change nothing. Kind-specific extras go behind a virtual CompleteTypedCell, which the book uses to complete dates.

Edge cases worth pinning down. The Up arrow on the top row does not move, so the row must stay 1 and the value still be taken. "+" on row 1 has no cell above, so that combination is skipped. With Ok the window closes, and on screen the test checks only that it is gone. Copy followed by paste onto row 3 must copy the taken value and not the raw text, so the expected total counts the typed row's quantity twice. A quantity typed into Quantità on a row with factors must come back as the factors' own product, 2 or 3.

For the bill editor I write a table-driven test that loops over ways of leaving the cell and values to type. Each case starts from a fresh line file and types row 1 as A.01 × 2 and row 2 as A.01 × 3, which makes 50. It then leaves a value open with TypeInCellLeavingItOpen and leaves it by the chosen way. It checks four things: that the cell is not left as "+", the quantity in column 8, the amount in column 10, and the total label. To check the print I run "Stampa Tabella" from the menu bar and catch the graphic report through SetGraphicGridReportPass. That gives me the printed rows and the footer, which is read from ChartNoteFile("2"). The test needs the textfile and gridreport headers for this. Then the test saves with "Salva e continua", compares SavedTotal, frees the lines, reopens the bill and checks the total and quantity again.

A second test covers a row the save drops. Row 1 is B.02 × 3, row 3 is A.01 × 2, and row 2 is emptied with "Cancella riga", which leaves 96.5. "Mod. Rapida dati" then writes 5 into every Num. Row 2 shows 5, but its price and amount cells (9 and 10) must be empty on screen and in the print. The total must read 177.5 and match the saved total, and the saved lines must hold only B.02 and A.01, each with 5.

The book editor gets a matching test with its own ways and values, including a short date that gets completed. That shows the shared line-editor base is the right place for the fix.